The viewport redraws about every 16 ms even when nothing on screen changes, so an idle window keeps the GPU and CPU busy. It should draw only when something visible changes: a camera move, a resize, loading or clearing a model, selection, background colour, or a playing animation. While nothing changes it should not draw at all.

Today initializeGL connects m_repaintTimer to update() and starts it at repaintIntervalMs, so paintGL calls m_viewer->frame() on every tick, whether or not anything moved. I'll drop that constant timer. Each entry point that changes what is visible will call update() itself: loadModel when rendering is enabled, clearScene, the play, pause and stop animation calls, resetCamera, setSelectedObject and setClearColor. setBackgroundColor then just forwards to setClearColor. Mouse and wheel handlers that move the camera probably need the same treatment, and I should check each one.

Animations still need a steady pace, so paintGL will call a viewer drawFrame() that returns whether more frames are due. When it says yes, it restarts a single-shot m_nextFrameTimer set to playingFrameIntervalMs, which is wired to update() in the constructor. I choose a single shot over a repeating timer so the frames stop by themselves when the clip ends. drawFrame has to exist in the viewer and report a playing clip. A test should confirm that hovering and pressing only a modifier key draw nothing. It should also confirm that a drag, wheel, camera reset, selection, background change or resize each draw, but only one or two frames each.